Record sets hold a one-byte null flag per field after the field data, and every reader and writer assumes that layout. The ODBC record set wants its null area to hold the driver's 4-byte length indicators, where -1 means null, so block fetches land straight in the record without conversion. Null handling needs to work for both layouts.

Today every null access in TData reads or writes one byte at DataSize + fieldNo - 1. That pattern is repeated in GetNull, SetNull, PutField, IsBlobFieldEmpty, InitRecordBuf, PutFieldAsVariant, WriteBlob and SetBlobSize. For the ODBC record set to bind its length/indicator buffers directly into the record, each field's slot has to be 4 bytes, and null has to mean -1. With the one-byte stride, every one of those sites would read the wrong slot. I'm adding a per-dataset NullFlagSize that defaults to 1, plus two inline helpers on TData that compute the slot offset with that stride. In the 4-byte case the helpers read or write an int32 through LoadUnaligned and StoreUnaligned, because DataSize has no alignment guarantee. I prefer this to letting the ODBC subclass override GetNull and SetNull. The raw byte writes are spread across the blob and variant paths, so a subclass override would miss some of them.

Every site then calls the helpers. In the 4-byte case "not null" is stored as 0, and the driver later puts real lengths into that slot. The record size calculation probably has to reserve count × NullFlagSize bytes, and that still needs checking. Tests should fetch blocks over both ODBC 2 and ODBC 3 drivers, check that NULL comes back as null in mixed columns, and check that values survive across block boundaries.